The vector pre-filter for leading pairs tests every position against each pair, up to eight, one pair at a time, so its cost grows with the number of distinct leading pairs. It should cost the same however many pairs there are, up to that limit, and find exactly the same matches.

Today the filter builds `PairVectors`, which holds the broadcast first byte and second byte of each pair plus an `any_second` flag. Each 32-byte block then needs a separate compare for every pair. Instead, I give each of the at most `max_pairs` (8) pairs one bit of a byte. I keep four 16-entry tables in `WordSearch`, for the low and high nibble of the first byte and of the second byte. Two byte shuffles per position and an AND then tell which pairs match at once. Because each pair has its own bit, nibbles shared between pairs cannot combine into a false match.

`add_pair` fills the tables, but only while `pairs_` holds fewer than `max_pairs` pairs. It has to return early on duplicates so that the bit index stays `pairs_.size()`. A one-byte word sets its bit under every second-byte nibble. Tests should cover one-byte words, pairs that share nibbles, duplicates, and exactly eight versus nine pairs.